The ternary that builds the prefixed reference in CNetList::AppendPartAttribute sits on one very long line, and a nearby source file splits one anonymous namespace into two for no reason. This is a tidy-up for readability and consistent formatting. Behaviour must not change.

In AppendPartAttribute, `prefixed` is either an empty wxString, when `plain` holds, or the result of GetPrefixedReference with the sheet and instance prefixes and `sheetIndex + 1`. That whole conditional is on one line that overruns the usual width. I plan to break it at the colon so that the two branches line up under each other. I keep the arguments, their order and the `plain` condition exactly as they are, so what `d` refers to and the digit scan after it do not change. I choose a plain line break over moving the call into an if/else, because that would be a real rewrite for what is only a formatting issue.

In the other file, one anonymous namespace is closed and a new one opened right after PrefetchAhead. I merge the two into one, since the helpers that follow, such as FieldValue, lose nothing by sharing the block. No test should need updating. Only a build and the existing netlist output checks need to pass.